The source tree has drifted from the project's formatting conventions. Several files have lines past the column limit, and some have one-line if/else chains, one-line switch cases, or access specifiers with the wrong indentation. The URLComponents implementation is one of them. The goal is to bring these files back in line with the configured clang-format style, with no change in behaviour, so that the formatting check passes and later reviews show only real changes instead of whitespace noise.

In the URLComponents source, a few constructs don't match what the formatter produces. The constructor's member initializer list is split one member per line, but it fits within the limit when packed onto a single line after the colon. The setUser and setHost bodies are written on the same line as their signatures, which runs past the column limit. The loop in setQueryItems that pushes escaped URLQueryItem entries also has its body on the same line and runs long. Nothing is wrong with the logic. The encodedOptional calls with urlUserAllowed and urlHostAllowed, and the encoded/encodedOptional pair using queryItemAllowed, are all correct. The only problem is layout.

I'll run the formatter instead of editing by hand. Hand edits would drift again, and the same kinds of issue show up in other files: the HTTPParsedFields case-name switch, the pseudo-header if/else chain, Encoder::appendPath, mapCase, the EventEmitter access specifiers, the AppPickerView stylesheet argument list, and the URLComponents tests. Doing them all in one formatting pass keeps the style consistent. I'll leave short accessors such as setPath on one line where they already fit, and I won't rewrap anything by hand beyond what the tool chooses. In the tests, the adjacent string literals in setHost and host() need care. The formatter breaks the "b\xC3\xBC" "cher.example" pair onto separate lines, and concatenation keeps the same bytes, so the expected value is unchanged.

Since this is whitespace only, the existing tests are the check. The URLComponents query splitting and decoding, the setter/getter encoding round trip, and the parsed-fields cases should all pass without any edits to their assertions. The formatter's dry run should also report no further differences for the files I touch.